Callers of the Modbus master, such as the quick-configuration steps, need to know whether a device refused everything sent since a given point, with every frame answered by a Modbus exception. Only then can they undo what they assumed the request did. The master should answer this itself, without callers reading port counters.

The port already keeps two running counts. AwaitedSends counts the frames that expected an answer, re-sends included. ExceptionAnswers counts those the device answered with a Modbus exception. The quick-config code needs to decide whether a request was carried out, but the master offers no way to put a point in the traffic and compare against it later. So I am adding a small value type on TpdModbusCore that holds both counts. SendMark() returns it, and RefusedEverySendSince(mark) compares the current counts with the mark. The refusal test is that at least one awaited send went out and the exception count grew by exactly the same amount. Living on the master means callers never touch the port. When there is no port, the mark is simply all zeros. ResetStatistics also resets the port's counters, so the comment should promise that statistics resets leave these counts alone; I still need to check that ResetCounters does not touch them.

The edge cases are these. If nothing was sent, the answer is false. If any frame timed out or got a normal answer, the answer is false too. In the quick-config device, request becomes sendToHold, and its comment should say the master does the telling. In the existing SimLink test, the master should report no refusal right after the mark. After a three-send write, it should report refusal only when all three frames drew exceptions, for both the one-byte and the two-byte address.